When neither USER nor USERNAME is set, every account falls back to the same fixed cache root name, so different users can end up sharing one cache root. Separately, a temp folder that group or others can write to, without the sticky bit, is still used, so someone else could replace the cache folder inside it. Each user should get their own root, taken from their real login name. Such a temp folder should be refused with a clear reason, and nothing written.

Today the UserName test expects that clearing both variables gives the constant fallback root. That expectation is the problem, because it means all users without those variables share one root. I want user_name to try the real user's login name before the constant. The test can't hardcode the result, since it depends on who runs it. So it looks up getpwuid(getuid()), hex-encodes pw_name with hex_user_name and builds the expected root from that. It clears USER, so it relies on USERNAME also being absent at that point. I should confirm that the fixture's saved environment guarantees this.

For the temp base, the current code checks a path with lstat. I'd rather open the base and the root once and check ownership and mode on the descriptors, then keep using those same descriptors. Otherwise the folder could change between the check and its use. A base owned by someone other than the effective user or root is refused. So is one writable by group or others without the sticky bit. Mode 1777, like /tmp, must still pass. The new test pins down several things: mode 777 gives "(none)", the refusal text comes out exactly as "temp folder <path> is writable by group or others without the sticky bit (mode 777), so they could replace the cache folder in it", and no root is created. After chmod to 01777 the pick succeeds. The test then restores 0700 so cleanup still works. The test file also needs pwd.h.